When I press Ctrl-C while a sweep or a watch is waiting on a network or serial analyser, the program just dies. The analyser is left in whatever state the program put it in, and the program gives no orderly exit status. A slow sweep can wait for many seconds, and in watch mode it can reconnect forever, so Ctrl-C is the only way out. I want the first Ctrl-C to end any wait on the analyser promptly, within about a quarter second, set the analyser back, and exit with a distinct "interrupted" status and no error text. A second Ctrl-C should still end the program at once.

Right now `Connection::receiveSome` makes a single `poll` call with the whole time left before the deadline. If `poll` fails with EINTR it just loops back into the same wait. SIGINT keeps its default disposition, so a Ctrl-C kills the process in the middle of a sweep. None of the code that sets the analyser back ever runs. In watch mode the reconnect loop sleeps 250 ms and retries indefinitely, with no exit either.

My plan is an async-signal-safe flag, a `volatile sig_atomic_t`, set from a SIGINT handler and checked at the top of the receive loop. I also need the wait itself to notice the flag. Installing the handler without SA_RESTART would make a blocked `poll` return EINTR, and the `continue` already sends that back to the top where the flag is checked. I don't want to depend on that alone, though. So I'll cap each `poll` at 250 ms and keep looping while the deadline hasn't passed. That way an interruption is seen within one slice no matter where the signal lands. A self-pipe woken by the handler would also work, but every connection would need an extra descriptor in its `poll`. Slicing is simpler, and a 250 ms granularity is fine here.

There are some edge cases. The NoReply message has to keep reporting the full wait, so the wait figure is taken once before the loop, not from a slice. A slice that returns 0 before the deadline must not count as a timeout. Setting the analyser back happens on a connection that is already flagged as interrupted. Those connections need to be made uninterruptible, or the restore would fail immediately. In the handler-installing guard I'll use SA_RESETHAND so a second Ctrl-C gets the default action and ends the program. The destructor restores the previous action. In `runWatch` the guard has to be declared before the analyser so it outlives it, and the analyser is then set back while SIGINT is still caught. The retry loop in watch should check `linksInterrupted()` after each sleep. Both callers should map the new Interrupted kind to the interrupted exit status, with no failure message. The window's translation switch also needs a case for the new `Said` value.

This test file is getting crowded. The link-behaviour tests don't belong next to the address-parsing and per-fault sweep rows: the dropped-link, slow-reply, hostile-analyser, slow-but-steady, cut-reply and refused-connection tests. I'll move them out, probably into a file of their own alongside the new interruption tests. The helpers they share with the remaining fault rows need to live somewhere both files can include, so they go into a shared test header. Those helpers are `tcpAddress`, `serialAddress`, `connected`, `Expected`, `expectSweepsInOrder`, `FaultRow`, `pieces` and `with`. Here I only pull them in with using-declarations, so the tests that stay don't change.

Testing interruption means signalling a real process. A signal sent to the test binary itself would trip the handler for the whole gtest run, so I'll probably fork a child. The child installs the handler and starts a sweep against a fake analyser whose reply is delayed well beyond a quarter second. The parent sends SIGINT and uses `waitpid` to collect the exit status. That is why `sys/wait.h` and `unistd.h` come in.

The test should pin down three things: the child exits with the interrupted status and not by the signal; it does so shortly after the signal and long before the reply delay; and the sweep's error text is "interrupted". A second case should send SIGINT twice and confirm the child dies from the signal. That confirms the reset-to-default behaviour.